When a streaming generation task (either the plain stream-parts task or the OpenAI-style chunk task) ends with an exception, the consumer reading from its channel sees the stream simply end. That looks just like a complete, successful generation. The exception might be a std::bad_alloc when memory runs out, or some bug. Clients then get truncated output with no sign that anything failed. Any exception that escapes either task should reach the consumer as an error item on the channel. Reporting that failure must itself hold up when memory is exhausted, so a stream never ends silently.

At present, stream_parts_task and stream_openai_chunks_task each open the stream with core_stream_text. If opening fails, they send the returned error, then loop, sending items until the channel refuses. After that they reset the stream. Only that returned error is reported. If anything throws along the way, in serialization, string building or inside the model stream, the exception leaves the coroutine. The sender is destroyed with the task frame and the channel closes. To the receiver, that closed channel is indistinguishable from a finished stream. Under memory pressure this is the likely case, because many of these steps allocate.

My plan is to keep each existing body as it is in an anonymous namespace, renamed to a *_body function that takes the sender by reference. The public task functions, with unchanged signatures, then own the sender and wrap the body call in a try/catch. Passing by reference matters: the sender has to outlive the body so the wrapper can still use it after the body throws. I record the exception in a std::exception_ptr and do the co_await send after the catch block, not inside it. A co_await inside a handler is not allowed, so it has to come afterwards. A shared wrapper template over both bodies is possible, but two small explicit wrappers read more plainly and fit the two different parameter lists.

To build the error I add a noexcept helper. It rethrows the exception_ptr. For a std::exception it tries to build CoreError::other from "internal error: " plus what(). Building that string can itself throw bad_alloc, so I guard it with a nested catch-all. If that fails, or the exception is not a std::exception, the helper falls back to the fixed text "internal error", which should fit the small-string buffer and so need no allocation. I should still check that CoreError::other with a short literal does not allocate elsewhere. Otherwise the noexcept fallback could end in terminate.

Edge cases. If the consumer has already gone away, the final send just fails, and that is fine. If the final send itself throws, the exception leaves the task just as before. That is probably acceptable, but I should look at how these tasks are spawned. A body that returns normally, including the case where it stops early because send returned false, produces no extra item. Cancellation delivered as an exception would now be turned into an error item. I should check whether the executor cancels these coroutines that way, and whether the channel then refuses the send.

Tests should check three things. A model stream that throws mid-way makes the consumer receive the items sent so far, then an error whose message starts with "internal error". A thrown non-std exception gives exactly "internal error". A normal run and a consumer-closed run both end with no extra error item. Both task variants need coverage.